Two tests in the form's test suite, the one where Exit is pressed during the comparison pass and the one where the window is closed some other way during it, each spell out the same setup by hand. Each writes a few identical patch files, points the start path at the tree, hooks the status line so the run blocks as the pass begins, clicks Do It and waits for the status label. The duplication makes the tests hard to read and easy to let drift apart. I want that setup written once and shared, with no change in what either test checks.

Right now exitDuringThePassStopsWithTheAbortedLine and closingOtherwiseLetsTheRunFinish each build their own run that is held in the pass. Each loops to write identical patch files named p0.pch, p1.pch and so on into the temporary tree, all with the same "1 3 0 0 " content. The exit test writes three of them and the close test writes two. Each then sets EditStartPath to the tree's path and installs a status hook that calls gate.Wait() when the line equals kComparingStatus. Each clicks BitBtnDoIt and uses QTRY_COMPARE_WITH_TIMEOUT on Label2 until it shows the comparing status, within kRunTimeoutMs. Only the exit test carries the comment saying why the pass is held, so the close test has no explanation at all.

I want one private helper next to Report and ClickDoItAndWait. It takes the tree, the number of patches and the gate, and does that whole sequence. The patch count is a parameter so that each test keeps the number it uses now. I also move the comment about holding the pass onto the helper, so both callers share the explanation. I pass the Gate by reference and capture it by reference in the hook, the same way the lambdas do today. That works because each test owns the Gate on its stack and keeps it alive until the run is released. I leave the QSignalSpy on RunFinished in each test and do not put it in the helper. Its position stays before the click that starts the run, which means the spy is already connected when the run begins. The tests also need direct access to it afterward.

I could fold the Gate into the helper or have the helper return it. I could also merge it with ClickDoItAndWait. None of these fits. ClickDoItAndWait waits for the run to finish, while these tests need it parked mid-pass. The tests also open the gate themselves at the moment they choose. Keeping the Gate and the QTemporaryDir owned by the caller keeps their lifetimes obvious.

There are a few edge cases. The helper must not return until Label2 shows the comparing status, because otherwise Exit or close could land before the pass begins. The QTRY wait inside a helper still records a failure if it times out, since QTRY macros work inside a void function. But they only return from the helper, so the test body carries on after a timeout. That behaviour probably still needs a look, possibly by checking QTest::currentTestFailed() after the call. The hook stays installed on the form after the helper returns, as it does today.

Both tests should behave exactly as before. The exit test should still see Search().Aborted() become true and end with the aborted line. The close test should still see the run not aborted and let it finish. Running both is enough to confirm that the refactor changes nothing.